The end-to-end journey test, the one that takes a single sheet from composition through posting and back, also checks the contents of the printed PDF. It does this by calling an external `pdftotext` program when one is on the PATH, and skips the check quietly when it is not. The test therefore behaves differently from one machine to the next and duplicates work that belongs to the printing tests. The journey test should still confirm that printing produces a PDF file. It should no longer depend on external tools or on what text the pages contain.

Right now the journey test prints `Γυμνάσιο.agd` to a PDF. It then looks up `pdftotext` through `QStandardPaths::findExecutable`. If the tool exists, the test runs it through `QProcess` with a 60-second wait and checks that the extracted text contains the title `Γυμνάσιο` and the first student's name. When `pdftotext` is missing, the whole block is skipped. That means the same test asserts more on some machines than on others. It also ties a journey-level test to how a third-party tool lays out Greek text, and to a process timeout. The list `students` exists only to feed this check, and it is filled with `cells[1]` inside the grade-filling loop.

I'll replace the extraction with a check that the file exists and starts with the `%PDF` magic. For this I'll use `ReadBytes` from the test support helpers, which is probably already available through `support/TestSupport.h`. I still need to confirm that its return type has `startsWith` for a byte literal. If `ReadBytes` fails on a missing file, the check fails as it should, because the `print` run is already asserted to return 0 before it. The comment should say that what the pages hold is the printing tests' concern. Those tests ought to cover title and name rendering, so I should check that they really do before I drop coverage here.

Once the block is gone, `students` and its append in the loop are dead code, and so are the `QProcess` and `QStandardPaths` includes, so they all go. `ids` stays because `gradeOf` uses it. `QDir` stays. The resulting test is deterministic. It confirms that the print command succeeds and writes something that is a PDF, and it leaves the posting and undo-post steps around it unchanged.